Table names read back from a table file go through their own ad-hoc check. The controller applies a different one when tables are created or renamed. The two can drift apart, so a name the engine refuses (control or non-ASCII bytes, for example) could still be accepted from a file. Both places should apply one shared rule.

Today `validTableName` in the file-format code rejects an empty name and a name longer than `DM_MAX_TABLE_NAME_SIZE`. It then only refuses '/', '\' and "..". The controller's `nameNotAllowed` repeats that same test alongside its reserved-name list. A shared header, TableName.h, now provides `dm_tableNameUnsafe` and `dm_tableNameReserved`, and the controller uses them. So I'll route the file-side check through `dm_tableNameUnsafe` too. That way any tightening, such as rejecting control bytes, 0x7f or high bytes as the new tests expect, applies everywhere.

One edge case is that the field comes from a fixed-size buffer. It may not be NUL-terminated within `DM_NAME_FIELD_SIZE`, so I build a `std::string` from the measured length before passing it on. I keep the length checks here. I don't apply the reserved-name test, because the mapping and index tables do legitimately appear in files. A test should confirm that names like "../x", "a\\b" and "x\x01y" are refused.